In the decay-model and nuclide diagrams, a screen reader cannot tell the circles apart. Each arrow picture is announced only as a picture of its window. Each part should be announced by what it stands for, such as a nuclide, a coloured group or an arrow between two of them, so that a blind student can follow the diagram.

Today a Shape gets no accessible name of its own. PictureBox::describe always sets its canvas's accessible name to "Picture of" plus the window title. For a diagram made of circles and arrow pictures, every arrow then sounds the same, and the circles carry no meaning. Shape needs a way to take a meaningful name. It can go straight onto the widget's accessible name. PictureBox is harder, because describe() is an override and probably runs again later, for example when the window title is known. If setName wrote the canvas name directly, a later describe() would overwrite it. So I keep the name in m_name, have describe() prefer it when it is non-empty and fall back to the window-based wording otherwise, and have setName call describe().

The two layOutDiagram routines then name their circles and arrows. The accessibility test should check specific names: a decay-model circle reads "A, the blue spots", and an arrow reads "The arrow B -> C", with the GNOSTED equivalents using nuclide names. Pictures that are never given a name should keep the old announcement.